The end-to-end test of the file-exchange program has become heavier than it needs to be. It runs every way a request can be refused as its own data row, but the parser's own tests already cover those. It keeps its own deadline-and-poll loop for waiting on the log even though the shared test support can already wait on a condition. Its setup also builds the config through a generic helper. I want this test to keep proving the same behaviour: a refused request gets a plain failure and never reaches the library. It should do so with fewer runs of the program and less plumbing of its own.

Right now the test's setup writes the program's config by handing a key/value list to gravarConfig. That list has the request folder, the response folder, produto_tef 2, tipo_operacao 0, log 1 and vitra 0. The test also waits on the log through esperarLog, which builds a QDeadlineTimer from a timeoutMs argument that defaults to 30000. It then loops, returning true as soon as the text shows up enough times. If the process has stopped, it checks the log one last time. Otherwise it calls waitForFinished(20). That is a hand-made polling loop, and it is probably the only reason the file includes QDeadlineTimer.

For esperarLog I plan to use the shared testsupport::waitUntil with the same 30000 ms limit. The condition it waits on is "the text is seen enough times, or the process is no longer running". Afterwards the function simply returns whether the text was seen. The meaning stays the same as before. An early exit still gives the log one final look, and a timeout still gives false unless the text turned up. I am dropping the timeoutMs parameter. Before I do, I still need to confirm that no caller passes a value other than the default. If one does, it must keep a way to pass it.

For the config, I will write the JSON myself as a raw string, with %1 and %2 filled by the request path and pastaResp(), and save it to config_tef.json with testsupport::writeAll. Every key and value stays the same, and this way the test shows exactly what the program reads. There is one edge case. The paths go into the JSON without escaping, so a quote or backslash in a path would break it. The paths come from the temporary folder through path() and pastaResp(), so they probably use forward slashes, but I should check that on Windows. I also still need to check whether gravarConfig is used anywhere else before deciding what happens to it.

The bigger saving is refusedRequestIsNeverCharged. Its data table runs the program for three cases: no final record, a request cut by a NUL, and garbage after a valid header. The last one expects "Arquivo com formato inválido". Every way of being refused belongs to the parser's own tests. What this test has to prove is the wiring between the parts. A refused request must produce a plain failure answer for the POS, and the library-call list must not grow. One case is enough for that. I will keep the missing-final-record request (000-000 CRT, 001-000 94, 003-000 1000) with the message "Chave registro final [999-999] não encontrada". I will also update the comment so it says the parser's tests cover the variants.

A smaller tidy-up: the two checks that IntPos.001 and IntPos.001.json do not exist in the response folder can become one QVERIFY. The cost is that a failure no longer says which of the two files appeared. For a check that should never fail, that loss seems acceptable.

What the test must still pin down is the same as before. The refused request writes a response whose fields carry the expected message. chamadas() has the same size before and after. Operations that must not answer still leave no response file. Once these changes are in, the suite should start the program fewer times and carry less code of its own for waiting.